The field's mouse interaction is spread over separate flags: a drag state for piece drags and selection bands, plus an independent "carrying" flag for the weight. Nothing stops both from being active together, and callers have to check several places to know what the pointer is doing. The field should hold one clear interaction mode. The benchmarks and tests should follow that model and use the relocated shared test helper header.

Today the benchmark fakes a piece drag in StartDragOf and BM_PrepareDragPieces by setting Field.dragged and Field.dragState = DRAG_PIECES, and EndDrag resets it with DRAG_NONE. The weight lives apart in weight.carrying, so a tester can set a drag state and carrying at the same time. In the redraw test, for example, DRAG_NONE is written next to carrying = true. Folding these into a single TMouseMode field on TField (Idle, DraggingPieces, SelectionBand, CarryingWeight) makes such contradictory combinations impossible to express. I'll keep dragged as a separate index because it still names which piece is held. Keeping an enum next to a bool would only move the problem.

In this file the work is mechanical. Each dragState write becomes a mode assignment, and the include switches from the relative "../tests/field_fixture.h" to "tests/support/fieldgame.h", which relies on the project root being on the include path. The other benchmarks and tests change the same way. The tests should pin down a few behaviours: a press while carrying the weight leaves the mode as CarryingWeight, a release drops the weight and returns to Idle, and a completed drag or JoinDropped ends in Idle with dragged at -1.